Quorvel needs two things. Run with no arguments, it shows only the bare main window from the designer form: nothing loads and nothing is wired up. The window should be driven by the real application controller, with the first catalogue loads starting once the window is on screen. Second, the command line should be able to draw a catalogue to a picture with `--render` (alongside `--source`). This must also work on a machine with no display.

Today main builds a QMainWindow, runs Ui::mainWindow::setupUi on it, and shows it, so the GUI path has no controller behind it. I'm replacing that with an OrrelinController that owns the main window. I show the window, then defer awakeFromNib through a zero-length QTimer::singleShot. That way the event loop paints the window before the first downloads begin, instead of blocking the initial show. The browser engine refuses to start as root under its sandbox, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I only set it if the user hasn't already set it. The ui_mainWindow include goes; QTimer and unistd.h come in.

On the command-line path, everything currently runs under QCoreApplication, which can't drive widget or painting code. Rendering probably needs a QApplication. I'd rather not force a display on every text command, so I only make a QApplication when quorvelCommandLine::drawsPictures sees `--render`. In that case I default QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The QApplication has to be built after that variable is set. quorvelCommandLine::run also has to reject `--render` without `--source` and dispatch to renderCommands. Tests should pin down a few things. `--render --source` should work without a display. Plain `--source` should still print the catalogue. `--render` alone should exit with code 2 and the usage hint.